Some names handed to the logical model still come from cached constants or raw inputs, not from the name pool. Examples are the "::dict:"-style literal type names, the return-equivalence name, and scope names joined with an empty part. So equal names can be distinct string objects. Every name that reaches the model should come from the pool, so names stay consistent and can be compared by identity.

Today GetLiteralInstanceTypeName hands back a new reference to one of its cached strings (s_Dict, s_List, s_Tuple, s_String), or None. The caller passes that straight to append_type_equiv. SynthesizeExpSource and SynthesizeInstanceTypeName go through the pool via GetStringFromPool, so these literal names are the odd ones out. The same gap shows up in VisitReturn, which uses s_return_name directly. It also shows up in JoinScopeNames, which returns n1 or n2 as-is when the other one is empty. BuildFullNameForScopeDefDirect has its own empty-parent shortcut that returns local unpooled.

I'll pass name_pool into GetLiteralInstanceTypeName and run the chosen string through PoolString, taking care not to pool None. I'll update the header and AppendEquivForExpr to match. VisitReturn should pool the return name, and return early when the expression is None. JoinScopeNames should pool on both empty shortcuts, so the separate shortcut in BuildFullNameForScopeDefDirect can go. It has no reason to exist, since JoinScopeNames now covers that case. The Name case in SynthesizeExpSource stays as it is, because that string comes from the transformer, which probably pools its own names already. I'll add a comment saying so. A test should check that a literal's type name, the return name, and a name joined with an empty scope are the same object as the pooled entry. It should also check that non-literals still give None and that failures from PoolString propagate.